The journal-entry helpers ReadJournalEntry and BindJournalEntry start with a capital letter, while the project's other free helpers are moving to a lower-case first letter. Give these two the same style, together with every place that calls them, so they read like the rest.

Right now the header declares ReadJournalEntry and BindJournalEntry, and its opening comment names BindJournalEntry as the one path through which the entry editor, the copy command, the import and the admin tool write entries. Other free functions are taking the lower-case form as well: showException, applicationTerminated, stepOrBeep, runCommand, setJournalRow, journalRowFields. These two go the same way. I rename them to readJournalEntry and bindJournalEntry. I keep the signatures and behaviour as they are, and I keep JournalEntry and Sql::JournalInsert as they are, since this rename covers functions only.

Everything that uses the names has to change at once: the definitions in the source file, the header comment, the report that reads each row with the read function, the import's write loop, and the helper that binds test or seed entries. I should search the whole project for any other caller still using the old names, for example the copy command or the admin tool. A plain build is the test. Any caller I missed fails to compile, and nothing else changes in behaviour.